The rule for where the real-frame tests find their telegram collection is written into this test file: check MBUS_FRAMES_DIR, then MBUS_FRAMES_DIR_DEFAULT, then fall back to tests/data/telegrams under the source tree. Other tests that need the same collection would have to copy that rule. All tests should agree on one location rule, kept in a single place, so it cannot drift between copies.

Right now this file has its own FramesRoot(). It returns the first non-empty value of the MBUS_FRAMES_DIR and MBUS_FRAMES_DIR_DEFAULT environment variables. If neither is set, it falls back to QUELLMARK_SOURCE_DIR "/tests/data/telegrams". Two places use it. TestFramesFolder() prefers a test-frames subfolder when that exists. The ErrorAndUnsupportedFramesReadNothingPastTheTelegram test uses the root directly and skips when it is not a directory. The rule belongs in shared test support, not in one test file. I'm moving it into support/telegrams.h as TelegramsDir() and deleting the local copy, so every test resolves the collection the same way. The alternative is to keep FramesRoot() here as a thin wrapper around the shared function. That would just leave two names for one thing, so I'm calling TelegramsDir() directly at both sites.

The support header and its source still need checking. TelegramsDir() must keep the same order: MBUS_FRAMES_DIR first, then the default variable, then the source-tree fallback. Otherwise a CI job that sets both of the variables would quietly pick a different folder. The QUELLMARK_SOURCE_DIR define also has to be visible wherever TelegramsDir() is compiled. Probably no new test is needed. The existing tests should still find the frames or skip cleanly, and any other tests that read telegrams should now use the helper too.